Local time conversion does not behave the same on every platform. Some C runtimes reject times before 1970, and a seconds count too large for the platform's time_t is silently truncated into a wrong date. Every time whose year fits should convert, before 1970 as well. A time that cannot convert should be reported as failed rather than given a wrong answer.

Today localTimeSafe casts the long long straight to std::time_t with no range check. It then calls std::localtime under the critical section and copies out the shared record, zeroing the destination when it gets null. Where time_t is narrower, the cast wraps quietly. Where the runtime's localtime refuses negative times, dates before 1970 come back zeroed. I want the conversion behind a platform-layer function, localTimeOf, returning 1 or 0, so each platform can do it properly. On POSIX it checks that the value survives the round trip through time_t, then uses localtime_r; a null destination returns 0. The Windows side probably needs its own handling for times before 1970, and I still need to check that.

localTimeSafe keeps its lock and its zero-on-failure behaviour, and the header documents that callers serialise the call. The tests' direct setenv and tzset calls probably do not port everywhere, so they go through a setTimeZone helper in the test support header. A test should pin a negative time in a fixed zone such as EST5 to a real date, not a zeroed record.